Saving a never-saved project that has an edit can finish in the wrong state. While the save waits for its files, such as the catalogs, the window can still redraw a page, for example when a feed answers. That redraw counts as a newer edit. The project then stays marked unsaved after the save, and a Close, Quit or New that asked to save first may not carry on. What the window holds when the settings are written should be what is saved. The title should read saved, and each of those actions should finish after its single question.

Today `ProjectSaving::save` takes two snapshots at the start: the unsaved files' `edits()` and `m_unsaved->currentSettings()` as `taken`. It then writes pictures and other files, which can wait on background work, and only after that calls `saveSettings` with the snapshot. `saveNewProjectAt` receives the same snapshot by const reference. It writes the settings first and then runs `quickSave` on each unsaved file, which is where the waits come in. In both paths the settings that land are the ones taken before any waiting.

Input is held while the save waits, so the user cannot act in between. A page can still catch up with the edit, for instance when a feed's answer redraws it, and that changes `currentSettings()` and records a settings edit. Once the save finishes, the window's settings differ from what was written, and the settings file has an edit newer than the recorded `edits`. So the project still counts as changed. That explains why the title does not say saved, and probably why a Close, Quit or New road that waits for a clean save does not move on.

Such a catch-up belongs to the edit being saved, not to a newer one. So just before the settings are written I re-read the current settings and use them in place of `taken`. I also record the settings file's `lastEdit` in `edits`, so the save claims that edit too. The code already offers another option: treating the later edit as new and marking the project dirty again. That is the behaviour I am removing, because the user did nothing. I will put this in one helper shared by both paths, so it is done the same way in each.

Pictures were already written from the first snapshot. If `imagesRevision` has changed since then, swapping in the newer settings could point at pictures that were never written, so in that case I keep `taken` as it was. I also do nothing when either snapshot is empty. I keep the `appName` from the first snapshot, because the rest of the save was done under that name and a later read should not rename it partway through.

`saveNewProjectAt` has to write the settings last, after the `quickSave` loop, because the waits happen in that loop. It must still skip the settings write when an earlier `error` is set. A settings error goes to the front of `failures` so it is still reported first, as it was when settings came first. Since the helper updates `taken` and `edits`, the function takes both by value, and the declaration in the header changes to match. In `save` the two locals stop being const, and the existing lambdas capture `taken` by reference, so they pick up the replacement without changes.

The test needs a never-saved project with an edit, and each road that saves it: File Save, Close then Save, Quit then Save, and New then Save. The catalogs' write is held in `BackgroundWork` until a timer sees the save waiting, refreshes the window, and lets it go. The test then checks that the Settings file exists in the bundle and that exactly one question was asked on the roads that ask one (none for File Save). For File Save it also checks that after a refresh the project is neither marked nor reporting unsaved changes. For Quit the reply must be true, and for New the template chooser must appear.